Three MsQuic-style stream controls in our QUIC layer are stubs today. QUIC_PARAM_STREAM_PRIORITY is stored but has no effect on send order. StreamReceiveComplete does nothing. StreamReceiveSetEnabled returns NOT_SUPPORTED, so an application cannot pause delivery or return PENDING from a RECEIVE handler. StreamSend also copies every buffer. These should work as MsQuic documents. Priority should order streams on the wire, and receives should be pausable and completable later with backpressure on the peer. Sends should keep the application's buffers until SEND_COMPLETE.

The connection-side glue covers opening, queued sends, shutdown and close, but it never reaches the session for priority or receive flow. The session now gains setStreamPriority, receiveComplete and setReceiveEnabled, and its send takes a span of chunks. So I'm adding streamPriorityChanged, streamReceiveComplete and streamReceiveSetEnabled. Each follows the existing pattern: call adoptQueued() if the stream has no state yet, then forward to the session only when s->state is non-null. The API calls dispatch these onto the connection's loop.

For priority I read s->priority.load() inside the task and do not pass the value along. If several SetParam calls race, the task that runs last still applies the newest value. A priority set before the stream reaches the connection must not be lost, so adoptQueued() also applies the stored priority right after openStream(). streamSendQueued now passes q.chunks as a span instead of moving a single owned chunk, because QueuedSend holds a vector of descriptors. Tests should cover several things. Priority set before adoption and after it should order the scheduler from the next packet. A PENDING receive should stay undelivered until StreamReceiveComplete, and a partial complete should resume once receives are re-enabled. Disabled receives should hold the peer back through flow control. A multi-buffer send should complete once with the last buffer's context.